Constructing a reverb and then not calling prepare should give the same state as preparing it at 48000 Hz. That does not hold for every scalar today. In ExpandReverb, the envelope's per-sample release has a default literal that differs slightly from what prepare computes when it scales the 32768 Hz pole to 48 kHz. Nothing checks that the defaults match in InfiniteReverb or in ExpandReverb. Both classes need that guarantee, covering every rate-derived scalar, the early-reflection taps and the control targets, so a default-constructed object sounds the same as one prepared at 48 kHz.

InfiniteReverb and ExpandReverb both set member defaults that are meant to be their 48 kHz state. Their prepare method recomputes those members from the sample rate. For InfiniteReverb that covers the capture length, shimmer delay and depth, output mod depth, tank lengths, output tap, and the early reflections' ring delay and left and right tap arrays. It also covers the pitch shifter's window and phase, the captured flag and the control targets. If a default literal and the prepare formula disagree, an object that is never prepared behaves a little differently from one prepared at 48000. Nobody would notice unless a test compared the two. ExpandReverb already has such a mismatch: envelopeRelease defaults to 0.999918f, but scaling the 0.99988 pole from 32768 Hz to 48 kHz gives 0.9999181f. So I correct that default and note the 32768 Hz origin in its comment.

I could drop the defaults and call prepare(48000) from a constructor. But the members are plain in-class initialisers, and the existing tests probably rely on construction staying cheap. A test that compares the two states exactly keeps the literals honest without changing how the classes are built. For each class, the test heap-allocates one instance that is only constructed and another that is prepared at 48000.0f. It then compares every scalar with EXPECT_EQ, not a tolerance, because any difference at all means the literal is out of date.

For InfiniteReverb, the taps are fixed arrays, so I loop over indices 0 to 4 and stream the index into the failure message. I also include pitchShifter.phase and captured, since prepare may reset them. All seven control targets are compared as well, in case prepare writes them. ExpandReverb gets a parallel test covering its envelope, holdoff, swell, shimmer feedback and mod and tank lengths.